Converting a capture to the normal listing spends too much time per block, and long captures take far longer to list than they should. Every word, every control-record column and every formatted row still goes through separate per-step work. I want the normal listing, with and without the Line state format, to run clearly faster while the text it writes stays byte-for-byte the same. That includes control records that run across a block boundary, captures that wrap around the ring, and rows trimmed of trailing blanks. Listing is the main thing users wait on.

Today a run of NormalListingConverter works in separate passes. collectBlock fills the block from the cursor and writes the data cells of its rows. It also remembers where the control records sit, in controlRecords_ and controlCount_. Then formatControlCells goes back over those positions and adds their cells through putControlCells, with a per-row label mode in labelModeOf_, where kUnusedRow means the row is skipped. Each column of a four-column record is worked out on its own as a two-character CellText. So an idle count or time stamp is divided up once per column instead of once per record. On top of that, collects() tests every word with its column, and formatBlock assembles the block into blockText_ before writing.

The cost is mostly in these repeated small steps. I want to gather control records in the same pass as the data words and write a record's whole eight-character framed text at once. The catch is that a record's text can start before the block's first cell, for a record the last block could not finish, or run past its last cell. Clamping each write to the block would add a branch per record. Instead I give each of the four cell rows eight spare characters after its cells, and the first row eight before it, all in one buffer, cellRows_. The text can then go in whole and the spill is never printed. Because rows sit one after another, one row's trailing spare room is also the leading spare room of the next. That is fine as long as nothing reads those bytes back as cells.

The per-row mode becomes a ControlTextMode, stored as uint8_t in textModeOf_ with kBlanks as the default, replacing the signed unused marker. planRows keeps the rule that a one-row block shows values and never labels. Whether the Line state format keeps records is fixed for a run, so I make collectBlock and its helpers templates on that choice rather than testing it per word. A run also takes runLeft_ from captureFile->straightRun(cursor), so the inner loop can copy words without checking the ring wrap each time. It counts linesPerBlock_ once with forEachRow, since every block writes as many lines and the page-limit test needs the number.

The step methods collectBlock, formatControlCells, formatDataRow and formatLineStateRow are public today. They become private, and formatControlCells and formatBlock go away. Anything that calls them from outside, probably tests or benchmarks, still needs a look. In the same change, withoutTrailingBlanks stops scanning byte by byte after the first non-blank group of eight. It finds the trailing blanks with countl_zero or countr_zero, chosen by byte order. The value formatting moves to putFourColumnValues, which uses a two-digit table, kTwoDigits.

The edge cases are these. A four-column record split across two blocks must still show the right columns in each. Idle counts of kIdleOverflow or more still read "[ OVER ]". A counter stamp keeps only its last six digits. The cursor's straight run can end mid-block where the ring wraps. Trailing-blank trimming must be right on both byte orders and for lengths that are not a multiple of eight.

A test should compare the full text against the current output across the row-selection options, with and without the Line state format. It should cover a guide that is skipped, blocks where a control record straddles the boundary at both ends, a capture that wraps the ring, and rows whose trailing blanks end at every offset within a group of eight.